The GL renderer's TextureFilter setting has no test proving it changes how textures are sampled, so a regression in either bilinear or nearest filtering would go unnoticed. I want a raster test that pins down both modes: bilinear must blend neighbouring texels and nearest never must. Separately, the fast path for reusing an already-uploaded surface texture should return that texture directly, not pass it placeholder texels.

Today `GlTextureOf` asks `GlSurface::TextureCurrent(bilinear)` and, when that is true, calls `gpu->Texture(RasterTexture{}, bilinear)` with empty texels, trusting that `Texture` will skip the upload. That works only because `Texture` re-checks the same condition, and `TextureCurrent` ignores `Alive()`, which `Texture` checks first. I'd rather have one accessor, `CurrentTexture(bilinear)`, that folds in `Alive()` and returns the `GlTexture` pointer or null. `GlTextureOf` can return it directly, and `Texture` can upload when it is null. That removes the placeholder argument. It is a cleanup, not a behaviour change: a dead surface still ends with a null result through `Texture`. While nearby, I'll brace the one-line branches in `ParseRenderer`.

The real gap is test coverage of filtering. I'll build a 2×1 RGB texture with one black and one white texel (pitch 8), stretch it over a full-scene quad with a white vertex colour, and draw it once with nearest and once with bilinear. Each pass gets its own target and its own upload, so nothing leaks between passes. Both are destroyed at the end of each pass.

The assertion scans row 20 across the full width and counts pixels whose low byte is strictly above 8 and strictly below 247. The margins leave room for small precision differences rather than testing exact values. Nearest filtering should give zero such pixels. Bilinear, magnifying two texels across the whole width, has to produce intermediate greys somewhere. Checking only `between > 0` against `bilinear` keeps the test independent of the exact texel-centre mapping the driver uses.